Text drawn through display lists runs words together: a space glyph has no ink, so it comes out as a 0 x 0 bitmap, and on Mesa a compiled 0 x 0 glBitmap does not advance the raster position. Spaces should advance the pen as they do in direct drawing.

Today, glyphBitmap and drawnFromOutline leave width and rows at zero when a glyph has no ink, and they keep the advance. Called directly, glBitmap with a 0 x 0 image still moves the raster position by that advance. Compiled into a display list and run later, Mesa drops the move. So every space in list-based text vanishes. I could special-case zero-size glyphs where the lists are built, but fixing the glyph itself is simpler and covers every consumer. An inkless glyph that advances becomes one blank pixel: width and rows of 1 and a single zero byte, which inks nothing but is a real bitmap. A glyph with no ink and no advance stays 0 x 0, because there is nothing to move.

Both sources have to agree: the FreeType path in glyphBitmap and the outline-drawn path in drawnFromOutline. I'll update the GlyphBitmap comment so width 0 means a glyph that neither inks nor moves, and explain the Mesa behaviour there. A test should pin down that a space from either path is 1 x 1, with a zero bit and the original advance. It should also check that a zero-advance empty glyph stays 0 x 0.